The note registry still keeps the due list itself and queries the alarm store on every refresh, so the reminders do not own their own list. Refreshes should go to the reminders instead. The note test that makes queries fail must still cover the due-list rebuild that follows a trash.

Today `TfmUntil::ReloadDueList` clears `FDueList` and calls `Alarm::LoadDueList` directly, with `SetNoneDueHandler` and `StartReminders` around it. I am changing it so that it only calls a reload callback set through `SetDueListReload`, which the reminder scheduler installs. Without a callback it does nothing. That is a side effect for `failingQueryShowsTheMessageAndTheProgramGoesOn`. Trashing a note emits `DueListChanged`, and that rebuild probably ran one of the queries the test's `failures` rows count on failing. In this test no scheduler is attached, so that query would quietly drop out.

I would rather not build a full scheduler here. Instead the test installs a small callback that runs `Alarm::LoadDueList` into a throwaway list with an empty none-due handler, which is the same query the reminders run. The file then needs the `untAlarmDB.h` include, which the registry no longer pulls in. I clear the callback before the final `QCOMPARE` so a failing comparison does not leave it installed. Whether this file's cleanup also clears it still needs a look. The test should still show the error message for each failure count, and then show that Ctrl+T on the other note sets its Type to 3.